JV's string accessors (stringValue and the object member keys) now hand back string views rather than std::string, so code that relied on getting a std::string no longer compiles or works. This benchmark's unknown-format collector has to build again against the new interface, while still collecting the same format names.

Today collectUnknownFormats reads the "format" property and, when it is a string that builtins.get does not know, inserts format->stringValue() into the std::set<std::string> of names. That assumes stringValue() returns a std::string, or at least something that builtins.get accepts and that the set can insert directly. With stringValue() returning a view, the lookup probably needs a std::string argument, and insert will not take a view implicitly. The same helper exists in the test files, so I want the same shape everywhere.

I will turn the view into one owned std::string, use it for the lookup, and move it into the set. That builds a single copy instead of converting twice, which matters a little inside a benchmark. To do that I nest the builtins check inside the string check. The outcome stays the same: only string formats that builtins does not know are collected. I need <utility> for std::move. A test should check that the set of collected names is unchanged for a schema with mixed known and unknown formats.